A 2.5-axis traverse whose curve carries a section figure, meaning a slope or profile across the traverse, is cut as a plain vertical wall at the reference Z. Nothing tells the user the section was dropped. The definition should be reported among the conditions the NC cannot carry, under the name 断面図形, so that nobody trusts a program that silently ignores the requested section shape.

UnsentConditions collects the names of conditions the NC output cannot carry. Today it calls CheckWire, CheckSurfaceSteps, CheckSteps (for repeat kinds) and CheckTransforms. None of them looks at a 2.5-axis definition's section. The builder now hands a 2.5-axis traverse over as a contour at the reference Z with an offset, which only matches a vertical section. A curve whose sectionKey names a real figure still goes out as that vertical wall, and the user is never told. I am adding a check that, for TwoAndHalfAxis kinds only, walks d.curves until the first item with key 0. If an item has a nonzero sectionKey that FindCurveByKey resolves (not kNone), the check adds "断面図形" once and stops. A dangling key therefore stays quiet. I am not extending CheckSteps, because this is a per-curve property rather than a per-step one, and 2.5-axis need not be a repeat kind. I also add a bullet to the header comment listing what is not sent.

The condition-block test should pin the name. Setting kind 0xD000 and pointing curves[0].sectionKey at an existing curve (602) must leave that definition out under "断面図形". A 2.5-axis definition without a section, and other kinds that carry a sectionKey, should probably not raise it.